The track caption builder crams the channel-count wording into one conditional-operator expression, which is hard to read and awkward to extend. It should be written more plainly. Captions must not change: "1 channel" for mono, "N channels" for more, and no channel part when the count is zero or less.

Right now caption checks Channels greater than zero and then picks between the literal "1 channel" and the formatted "%1 channels" with a ternary, all on one line that appends to parts. Both arms produce a QString, so the output is correct. The trouble is readability. Using QStringLiteral inside a conditional operator is also a pattern some compilers have probably struggled with in the past, so this still needs a look on the toolchains in use. I'd rather have two simple, independent guards than rearrange the ternary or add a helper for a single phrase.

The conditions have to cover exactly the same cases as before. Equal to one gives the singular, greater than one gives the plural, and zero or negative adds nothing, just like the old greater-than-zero guard. Because the two checks can't both be true, parts keeps its order: language, codec, channels, title. A test should pin captions for Channels values 0, 1, 2 and 6, and confirm the joined text and the "(default)" suffix stay the same.